The benchmark sources no longer match the project's formatter settings. Several lines in the cache helper run past the column limit. Nested JSON builders and long calls are wrapped in a way the formatter would not produce. The string tables are padded to alignments the formatter would change. Include blocks are split by blank lines where the formatter wants one sorted group. Running the format check flags these files, and each later edit drags unrelated whitespace churn into review. The files should be brought into line with the formatter, with no change in behaviour.

In the cache helper, `ProductPageAnswer` builds each edge with a single `edges.append(QJsonObject {...})` call that runs past the column limit. The `extensions` object and the final `QJsonDocument(...).toJson(QJsonDocument::Compact)` return are wrapped by hand, in a shape the formatter rewraps. The `Vendors` and `Tags` arrays are padded to a column alignment that differs from what the formatter computes for them. The includes put a blank line between `Bench.Registry.h` and `Qz.FMX.Platform.h`, which splits what the formatter treats as one group. Similar drift shows up in the other benchmark files: a few long `QStringLiteral(...).arg(...)` chains, a `std::chrono::duration` expression, and `<benchmark/benchmark.h>` sitting alone above the standard headers.

The cleanest fix is to run the project's formatter over these files rather than re-wrapping by hand. Hand edits are what let the drift in, and they would likely disagree with the tool again on the next pass. The formatter output is deterministic, so reviewers can check it by re-running the tool instead of reading every line.

The risky part is include handling. Once the blank line goes, `Bench.Registry.h` and `Qz.FMX.Platform.h` form one block that the formatter may sort. Here the order is already alphabetical, so nothing moves. In one benchmark file, though, `<benchmark/benchmark.h>` gets merged into the standard-library block and sorted between `<atomic>` and `<chrono>`. I need to confirm no header depends on being included before another. A build of every benchmark target will tell me.

I also want to be sure the rewrapping touches only whitespace. The string contents of the tables must stay byte-for-byte the same, including the non-ASCII vendor name "Café Mobil" and "Oak & Iron". The JSON keys and values in `ProductPageAnswer` must also be unchanged: `cost` stays `2 + 2 * ACount`, `currentlyAvailable` stays `1000 - cost`, and `maximumAvailable` and `restoreRate` keep their values. Some files in the same set also carry real changes, such as the thumbnail query and the per-counter totals in the reporter. I'll review those on their own merits and keep this file purely cosmetic, so its part of the review stays trivial.

For verification, the format check should report these files as clean, and a second formatter run should produce no further edits. Every benchmark target should build. The cache page generator should still produce identical output: a byte comparison of `ProductPageAnswer` for a few `AFirst`/`ACount` pairs, taken before and after, pins that down. Since `QJsonObject` orders its keys, the compact JSON should match exactly.